When a frame is drawn in more than one pass, the terrain's spin and drift advance once for every pass, not once per frame. A multi-pass frame therefore turns and slides the terrain faster than a single-pass one, and the passes within one frame disagree about where the terrain sits. I want the spin and the drift to advance exactly once per frame, with every pass of that frame drawing the terrain in the same place. Animation speed should not depend on how many passes the renderer makes, and single-pass frames should look as they do now.

Right now `placeTerrain` takes only the `SceneState`. It applies the three `terrainRotation` angles and then adds `terrainSpin * kSpinPerFrame` to each one. After the placement translate it adds `terrainVelocity` to `terrainPosition`. Both updates happen on every call. `runTerrainStage` calls it once per pass, so a frame with several passes moves the terrain several steps. Each pass after the first also draws the terrain one step further along than the pass before it. The function cannot tell which pass it is in, because it never sees the frame.

My fix is to pass the `FrameContext` in and guard both updates with `frame.lastPass()`. The rotations and the translate still read their values before any update in the same call, so every pass draws from the same state. The last pass then moves the state forward for the next frame.

I could advance on the first pass instead, but then the first pass would draw the old placement and the later passes the new one, which is the mismatch I am fixing. I could also move the animation into a separate per-frame update step. That would split the terrain's motion away from the placement code it belongs with, so I keep it local and document the order in a comment.

A few edge cases. The drift still advances when the placement value leaves the terrain untranslated, as it does today. For a frame with one pass, `lastPass()` is probably true, which would keep today's behaviour, but I still need to confirm how `FrameContext` defines it.

Other code has to change with this. `applyCamera` now takes the frame as well, and `runTerrainStage` passes the frame to both calls. The other stages — sky, tunnel and the static sets — move to the same `applyCamera(frame)` form. The file includes the file-request header instead of the frame-pipeline one. I am also adding a wireframe switch here that reads `wireframeOn`. When it is on, polygons are drawn as lines. When it is off, they are drawn filled and polygon offset fill is disabled. Any other value leaves the state alone. Where that switch gets called still needs a look.

A test should draw a two-pass frame and check three things:
- `terrainRotation` grows by exactly one spin step per frame.
- `terrainPosition` grows by exactly one velocity step per frame.
- Both passes load the same modelview transform for the terrain.

A single-pass frame should still advance once.